The test-data generator produces examinee records, but nothing sets the pass flag (OK) or varies the training-contract numbers in DEVUDAZI. So the database tools have no realistic data to work on: passed against not-passed last attempts, records missing a contract number, and examinees entered twice under the same number. Generated data paths should contain these cases in a fixed, predictable pattern.

The generator already writes DEVUDAZI and, with a flag, builds every tag. It also has helpers such as attemptOf and examineeAvnr, which probably report what each record looks like. I will write a separate pass over the existing table. It opens DEVUDAZI exclusively, opens the tags INNR, INNRG2, INNAME, INAVNR and INTIND so they stay current with the writes, and turns off the deleted filter so record i really is record i. For each record, OK is true only when the next record's attempt is not higher than this one's, meaning this is the last attempt, and i is not a multiple of 3. When i % 97 == 3, the contract number is blanked. When i % 89 == 5 on a first attempt with i > 1, the record takes the number the record before it had, read before any overwrite.

Edge cases: the final record compares against attemptOf(examinees + 1), which probably needs a check. Every goTo and put failure returns with lastError. The header comment must describe these rules exactly. A test should check the OK pattern, which records are blank and which are duplicated, and that lookups through INAVNR find the changed numbers.